The POP3 connection options and the Dovecot test fixture name their members in snake_case: ca_file, verify_certificate, ssl_lv, abort_requested, wrong_host_address, pop3s_wrong_host. Most of the project uses camelCase. The session options already have caFile, and members elsewhere use names like closeRequested_ and windowsGeneration. Code that copies one options struct into another therefore ends up with lines like o.ca_file = options_.caFile, which are awkward to read and review. The project should use one member-naming style throughout, so these members and the locals in the Dovecot tests should move to camelCase. Behaviour must stay exactly as it is.

In pop3::ConnectOptions the members host, port, tls and timeout already read naturally. The other four, verify_certificate, ssl_lv, ca_file and abort_requested, are snake_case. The Dovecot fixture has the same split: pop3 and pop3s are plain, while ca_file, wrong_host_address and pop3s_wrong_host are not. The callers mix both styles in the same statement. AccountSession::CheckAccount assigns a.options.ca_file from options_.caFile, and MailListDialog::Options does the same. The code works; it is only inconsistent.

I am renaming the members themselves rather than adding accessors or aliases, because these are plain aggregate structs and an alias would keep both spellings alive. A rename only compiles once every use is updated. That helps: the compiler finds every reader of the old names, including the OpenSSL OpenTlsTransport and the Schannel OpenTlsTransport, the session code, the mail list dialog and both Dovecot test files.

One case needs care. DovecotFixture::Start reads facts["ca_file"], facts["wrong_host_address"] and facts["pop3s_wrong_host"] from a file the fixture script writes. Those string keys belong to that external format, not to C++ naming. I change only the member names and leave the keys as they are. Otherwise the fixture would see an empty caFile or zero ports and fail with "the Dovecot fixture wrote no ports". The comment on ConnectOptions that maps fields to account settings (sslLv = SSL_LV, verifyCertificate = SSLVerify) needs updating too, or it will name fields that no longer exist. The same goes for the Connector comment that points at Limits::reply_grace_timeouts, which becomes replyGraceTimeouts. Whether that Limits member is actually renamed still needs a look.

Some other snake_case names are in scope. In this test file, the Case structs have test_ca, reason_part and ssl_lv, and the pipelining test has a local one_by_one. I rename them so the file is consistent internally. They are local, so nothing else depends on them. AccountFailures on the cycle state appears to become accountFailures as well, so its other readers probably need the same update; I will rely on the compiler to find them.

Behaviour must not change, and the spelling of the values must not change either. ssl_lv still defaults to 1, where 0 allows TLS 1.0/1.1 at security level 0 in the OpenSSL path. verify_certificate still defaults to true. The empty-caFile fallback to the system store, and the Windows rule that a generation below 5 forces sslLv to 0, carry over with only the member spelling changed. Designated or positional initialisation of ConnectOptions is worth a check, but positional order is unchanged, so brace-initialised uses keep working.

No new test is needed; the existing ones pin this down. TlsAndCertificateChecks covers caFile, verifyCertificate and the clearing of caFile for the "unknown CA" case. SslLevelSetsTheOldestProtocol checks that sslLv 1 gives kTls and 0 gives kNone against the old server. FilteringOnDovecot::CertificateChecks exercises wrongHostAddress and pop3sWrongHost through the session path. If all of these pass unchanged, with their expected kinds and Japanese reason texts, the rename has kept the fixture keys and the TLS setup intact.